The test checking that the itab description has one layout on both builds does not compile cleanly for 32-bit targets. Its oversized-shared-memory check builds a too-large size in a way that trips a shift-count-overflow diagnostic there. The test should build without warnings on both 32-bit and 64-bit builds.

The oversized-size check in ItabDescriptionIsOneLayoutOnBothBuilds sits inside `if (sizeof(size_t) == 8)`, so it only runs on 64-bit builds. That condition is a runtime `if`, though, so the body is still compiled on 32-bit builds. There, `size_t(1) << 32` shifts a 32-bit value by its full width. That is undefined behaviour, and compilers flag it as a shift-count-overflow, which probably breaks a warnings-as-errors build even though the code never runs.

I could wrap the block in a preprocessor test on SIZE_MAX. But keeping the plain `if` means the block is still type-checked everywhere, so I only need to change how the value is written. I will take the 64-bit constant 0x100000001 as a uint64_t and `static_cast` it to size_t. On 32-bit the narrowing is explicit and well defined, and it never executes. On 64-bit the value is unchanged: it exceeds what 4 bytes hold, so the test still expects writeItabDescription to return PI_NOT_OK and the part length to stay 0. I should also check that uint64_t is available in this file, since that probably needs <cstdint>.